The graph sync handlers break on unusual but possible input. A kernel id or error text holding a lone surrogate makes the handler fail instead of answering. An error with an empty text yields an empty message. A body with NaN, Infinity or 1e999 gets stored and relayed as text that is not JSON. Pruning can fail on every later run, or remove another kernel's cache folder when the name is a link. One closed websocket stops delivery to the others. Each case should end in a clear reply or a clean prune, with no stray deletions.

Today `message` takes a `std::string`, so every reply text passes through a UTF-8 cast first. The BAD_REQUEST text for a missing pipeline is built with `kernel_id.cast<std::string>()`, and `error_text` casts `str(error)` the same way. If a kernel id or an error text holds a lone surrogate, that cast raises, and the client never gets the reply. I'll keep reply texts as Python `str` all the way. `message` will take a handle and keep a `const char*` overload for literals, the kernel-id text will be joined in Python, and the JSON encoder can escape the surrogate. While I'm there: an exception whose `str()` is empty currently produces an empty message. I'll fall back to the type's `__qualname__`, and for a `std::exception` with an empty `what()` I'll use a fixed "Internal error." text.

Python's JSON reader accepts NaN, Infinity and overflowing numbers like 1e999, and the event handler stores and relays whatever it parsed. Two things go wrong. The relayed text is not valid JSON. And because NaN never equals itself, the pipeline never compares unchanged, so it gets relayed again and again. I'll walk the parsed event iteratively over dicts and lists, with no recursion, so deep nesting can't hurt. Any non-finite float gets BAD_REQUEST before anything is stored. The check goes after the existing shape checks on the required keys and `successful`.

Pruning has several ways to stick. `qb::fs_path(root)` runs unguarded. For a folder, only a `py::value_error` is caught, so an encoding failure escapes. `require_text` throws before the cabinet entry is removed, so a non-text `diskcache_dir` makes every later prune fail. I'll wrap the conversion in a helper that turns any ordinary Python exception or value error into "no name". I'll delete the entry before `require_text` raises on a non-text folder. An unnameable root or folder then deletes nothing, but the entry still goes.

The deletion itself also needs to change. `resolve_inside` resolves the whole path, last component included. A stored name that is a link to another kernel's folder inside the root therefore passes the check, and `shutil.rmtree` removes that other folder. I'll resolve only the parents and leave the last component as named. The removal must never follow a link, and it must leave a link at the top alone. That probably means a native tree removal with a "leave top link" mode rather than rmtree. Running it natively also lets me release the GIL during the file-system work. I need to confirm that the native tree code offers a parents-only resolve and that its removal never follows links below the top either.

For relay, the loop snapshots the registry and calls `write_message` on each matching connection. A connection that closed in the meantime raises, and the remaining connections get nothing. I'd rather move this into the binding layer as one routine that skips closed connections but still lets any other write failure reach the caller. Alongside this, the record helpers should stop trusting `len()` when copying lists, and they should refuse records whose `__init__` never ran. Otherwise the delta code can read uninitialised memory.

Tests should pin these down. A nested NaN or 1e999 gets a 400 and nothing is stored. A kernel id with a lone surrogate gets a 400 whose JSON escapes it. An exception with an empty text reports its type name. Pruning a folder whose last component is a link into another kernel's folder leaves that target intact. A non-text `diskcache_dir` still raises TypeError but drops the entry, so the next prune succeeds. A closed connection in the registry doesn't stop others with the same kernel id from receiving the text.